The effect handlers in the main window's object-effects code have no comments. A reader cannot tell what the slider handler does or which rows and sections the fill and visibility routines deal with. Short header comments are wanted so the handlers are easier to follow and maintain.

Three handlers on TFrmMain have no header comment. FxSliderChange takes a row and a position and returns early while properties are updating or when FGradientPanel is missing. Its body notes that the spin edit's own handler applies the value, so the slider only moves its box along. FillFxSection hands the object, together with the session mask brush radius and hardness, to FGradientPanel->FillEffects. UpdateFxPanelVisibility builds a TFxSectionState, but from the outside the reader cannot see that it governs the shadow, glow, mask and brush rows.

I plan to add a one- or two-line comment above each function that says what it covers. For visibility, the comment says the shadow and glow rows are enabled with their effect, the mask section belongs to images and texts, and the brush rows apply while this object is being edited. I still need to check that last point against the body. No behaviour changes, so there is nothing to test beyond a clean build. The guided-command handlers elsewhere are getting the same kind of comments.